The L+A groups window lists every group with its price at the chosen level and a mark for groups that cannot be delivered because a watched article is under its minimum stock. Today prices and the stock state can only be worked out one group at a time, so filling the list costs several queries per group. The window also needs to add an item to a group, remove a member and save a new group with its members. These steps should live with the other group logic, not in the form, and a group should never end up holding items at mixed VAT rates.

Right now `gliederAbfrage` always filters on `vl.leistgruppeindex = ?1`. It unions the service and article members of one group and orders them by `gpos` (when `LAReihenfolge == 1`), then `gtyp`, then `gid`. `berechneGruppenPreiseJeSatz` walks those rows and builds one part per VAT rate, after the customer's overrides. `istGruppeLieferbar` runs its own stock query for a single group. For a list of all groups this means one price query and one stock query per row, which is the cost I want to remove.

I will let `gliederAbfrage` take `gruppeId` 0 to mean every group. It then selects `vl.leistgruppeindex AS ggruppe`, drops the filter through a `%6` placeholder and orders by `ggruppe` before the usual keys. Because the filter text contains `?1` only when a single group is asked for, the call must bind the parameter only in that case. Otherwise the statement would be handed a value it has no placeholder for. Sorting by group first keeps each group's rows in the same order as the single-group query. This matters because parts appear in the order their rates first show up, so the all-groups result for a group should match what the single-group function returns for it.

To avoid writing the accumulation twice, I move the per-row work into `sammleJeSatz` and the four-place rounding into `rundeTeile`. Both the old function and the new `berechneAlleGruppenPreiseJeSatz` use them. The all-groups version fills a map keyed by `ggruppe` and passes an empty `TKundenUst`, since the catalogue list shows no customer. Groups without members simply do not appear in the map, and the caller has to treat that as zero. The stock query gets the same treatment through `lagerBedingungSql(bool)`. `nichtLieferbareGruppen` collects every group with a row where `diff < anzahl`, and `istGruppeLieferbar` keeps its existing test on the shared SQL. I considered running the single-group functions in a loop from the form, but that is exactly the per-row cost I am removing.

For editing, `fuegeGruppenGliedHinzu` reads the item's `mwst` and `position`. It collects the distinct rates already in the group, treating NULL as 0, and ignores zero. It refuses with `AndererSatz` when any other rate differs from the new item's rate. It also returns `AndererSatz` when the item row does not exist. Otherwise, inside a transaction, it either raises `anzahl` on the existing member with the same `typ` and `index` (`Erhoeht`), or it inserts a member with `anzahl` 1 and the item's position (`Neu`).

`loescheGruppenGlied` deletes by id. `speichereNeueGruppe` writes the header with `erstelltam` from `jetzt()` and `erstelltvon` from `sBenutzer`. It throws a translated `EFehler` if no id comes back, inserts the members with their item positions (0 when the item is missing), and does all of this in one transaction. That is why `uTranslate.h` and `uUhr.h` come in. The new form probably still needs checking to make sure it calls these rather than its own SQL.

Tests should pin the following. The all-groups prices equal the single-group prices for every group, both with and without `LAReihenfolge`. An empty group is absent from the map. `nichtLieferbareGruppen` matches exactly the groups for which `istGruppeLieferbar` is false. Adding the same item twice gives `Neu` then `Erhoeht`, with `anzahl` at 2. Adding an item with a clashing nonzero rate is refused and leaves the group unchanged. A failed save leaves neither a header nor any members behind.